The player cannot tell what a gateway-played source actually is, or whether the gateway copies it through or transcodes it. The stream information should be able to ask a session for this once its source is open. It should still get an answer shortly after a file's session ends while the page keeps playing buffered audio.

Today GatewaySession hands a worker's results out through a small mutex-guarded surface: FailureKind, Title, and a title listener called on the worker's thread. Nothing records what the source is or how the gateway plans to handle it. The pipeline learns that when it plans its tracks. So I'll give MediaPipeline a second callback for the facts, next to the title one. The session stores them in an optional member under the same mutex_ and exposes Facts() as a copying getter. It returns none until the source is open. A pull getter fits better than another listener here, because the stream information asks on demand from the GUI thread. A copy under the lock avoids handing out references into worker-written state.

Outward, the stream wrapper forwards Facts. GatewaySchemeHandler looks sessions up by key, and PlayerProfile keeps a pointer to the handler so it can offer GatewayFacts. A file can end its session while the page still plays, so End should save the last few sessions' facts before deleting the stream. Tests should pin down three things: Facts is empty before open, it is set after planning, and the ended-facts list stays bounded, dropping the oldest first.